On a file with one very long line (tens of megabytes), the editor is still painfully slow in ordinary use. Moving the caret off the long line and back, pressing End, or clicking on it can stall for seconds or much longer, and the line seems to be drawn or laid out more than once per move. Reloading a file also throws away work already done. Caret movement, clicks and reloads on such files should cost no more than one drawing of the line. Memory use must stay bounded when a long line sits among a lot of other text.

Right now the control runs with SC_CACHE_PAGE. In page mode Scintilla keeps the caret line's layout in a slot of its own and every other line's in a slot indexed by its line number. So when the caret leaves the long line, its layout moves out of the caret slot, and when the caret returns it is laid out again. The existing comment puts layout at about a second per megabyte, so on a 50 MB line each return is roughly a minute. SC_CACHE_DOCUMENT avoids this by keeping a layout per line. The cost is memory: about six bytes for every byte of the lines that have been shown. I can't switch to it unconditionally. I'll add FitLayoutCache and have it choose document mode only when longest_loaded_line_ exceeds kLongestBlinkingLine, the text has at most kMostLinesKeptWhole lines, and no more than kMostTextBesideKeptWhole bytes lie outside the longest line. Otherwise it stays in page mode.

Changing the cache mode drops every kept layout, so FitLayoutCache only sends SCI_SETLAYOUTCACHE when the mode actually differs. It has to run whenever the inputs change. That means after a load sets longest_loaded_line_, and also at the start of a load once that value is reset to zero. It also runs in ClearText and on linesChanged, so that pasted, typed or undone lines are counted as they happen. After edits, longest_loaded_line_ can exceed the current length. I'll clamp it with std::min before subtracting, so the unsigned "beside" value cannot wrap.

The caret blink also causes an extra redraw. FitCaretBlink runs on SCN_UPDATEUI, which Scintilla reports during the paint. Setting a new caret period at that point redraws the caret's line, so moving onto the long line draws it twice. If I call FitCaretBlink as soon as the input has moved the caret, the period change joins the redraw the move already asked for. That covers key presses and input-method events in event(), mouse press, double-click, move and release in viewportEvent(), and SetSelectionStart and SetSelectionLength. I'll keep the SCN_UPDATEUI hook so other caret moves are still caught; by then the period usually already matches and nothing is sent.

Two other costs walk the whole line. First, QsciScintilla's handleUpdateUI answers every caret move by computing the caret's column from the line start, which takes a second or more per End or click on a 50 MB line. This control never matches braces, and nothing in it asks for the column. I'll disconnect that slot. That stops cursorPositionChanged, so I still need to check that nothing elsewhere in the project listens to it. Second, drawing in two phases walks the line once for the backgrounds and again for the text. Since everything is drawn in one upright style, no glyph spills into the next run, and SC_PHASES_ONE is safe to use.

The window sets the background colour again after every load. Any style change discards all kept layouts, so SetBackgroundColour should return early when the colour equals paper_.

Tests should check the following. An Up key from a short line onto the long line gives exactly one paint and leaves the caret period at zero. The control reports SC_PHASES_ONE. The layout cache is SC_CACHE_DOCUMENT for the long-line fixture. Setting the same colour twice causes no paint. End and Home emit no cursorPositionChanged. For a separate loaded file, the mode flips to page when more than kMostLinesKeptWhole lines are appended and back to document on undo. A file with much text beside its long line, or with no long line, stays in page mode.